Typing in the Win32 terminal window feels sluggish, and under Wine most of all. Every echoed keystroke makes the frame repaint whole rows instead of the one changed cell. It also hides, places and shows the caret again through a chain of window-system calls, and each of those costs a wineserver round trip. An echoed key should repaint only what changed and move the caret cheaply, with no flicker or leftover caret pixels.

Right now, while batching, DrawRun and FillCells call MarkStale with only a top and bottom row. So the pacer remembers rows, and the frame repaints each stale row from the left edge to the end. On the caret side, the frame hides a shown caret and later places and shows it again, which is several window-system requests per frame. I'll add column bounds to MarkStale, defaulting to 0..INT_MAX. The pacer will keep the leftmost and rightmost changed columns for the whole frame, rather than per row, which keeps it simple. DrawRun will mark two cells per character because of doubled glyphs. The painter's PaintLiveRows takes a right bound, and italic or doubled runs stay whole so their overhang isn't clipped.

For the caret, a block leaves a shown caret alone and sets caretHideDeferred_. The frame then tries SetCaretPos first and paints the stale rows with the caret's cell inverted again. To make that possible I'll remember the caret's position and created size. If the caret has not moved, I can't know its blink phase, so I fall back to hiding it. The caret column has to be inside the painted window, so that all of the caret is repainted or none of it. Tests should pin down the pacer's column tracking, including notes outside the grid and the default of painting to the row's end, plus cutting runs at the column window.